A ProtectedNode has two failures when its children's callbacks change its child lists. First, if a child's draw removes siblings during a visit, and the control's lists hold the only references to those siblings, the rest of the visit can reach nodes that no longer exist. This applies to ordinary or protected siblings, or both, on either side of z zero. Second, if removeAllProtectedChildren runs while one child's exit removes another child and adds a new part, the removed child can be exited twice, or the new part can be lost or left pointing at a dead parent.

What is wanted: siblings that are removed part-way are skipped, drawing order is otherwise kept, each removed part exits once, and parts added mid-removal stay attached and running. These are common UI patterns, and today they can crash.

ProtectedNode::visit draws its ordinary children and its protected children interleaved by the sign of z. The existing test pins that order: ordinary negatives, then protected negatives, then self, then protected non-negatives, then ordinary non-negatives. The loop walks both lists while calling each child's draw. Nothing stops that draw from reaching back into the owner and calling removeProtectedChild, removeAllProtectedChildren or removeAllChildren. When the lists hold the only references, a removal frees the sibling immediately. A loop that keeps a position or pointer into the old contents then touches a freed node or a shifted container. removeAllProtectedChildren has the same kind of weakness: it fires each child's exit in turn, and an exit callback can change the very list being cleared.

To reproduce this, Probe needs a way to act during its draw. I'm giving it an optional std::function hook that runs after the name is logged, which needs the functional include. One table-driven test can then cover the cases that matter. In the first, a protected meddler at z -1 removes protected+3 and then all protected children. In the second, the same meddler sits at z +1, so the sibling it removes is the very next one in the walk. In the third, a protected meddler removes all ordinary children, and ordinary+2 must vanish while protected+3 still draws. In the fourth and fifth, an ordinary meddler at -1 empties both lists, or only the protected list, before protected-3 gets its turn. I worked out each expected log from the interleaving order, so the test checks both that removed nodes are skipped and that the order of the survivors is unchanged. Calling frame() before the visit drains the autorelease pool, so the removals really free memory and an address sanitizer would flag any stale access. The RefPtr on the control keeps the owner itself alive.

For the fix, my plan is to keep visit from relying on the container staying stable. The visit should hold strong references to what it is about to draw, and before drawing each child it should check that the child still belongs to this parent. I prefer this to copying raw pointers, because a plain copy would still point at freed nodes. I also prefer it to iterating by index, because that would silently skip or repeat children after an erase.

For removeAllProtectedChildren, the second test spells out the contract. Three things must hold when one part's exit removes a sibling with cleanup and adds a new part. The sibling exits exactly once. The new part is the only protected child left, its parent is the node, and it is still running. So the clearing should work from a retained snapshot. It should skip any entry that has already left, and erase only the snapshot's members instead of clearing the whole list afterwards.

The last check covers the kept part: after the node is removed from its parent and the frame passes, the part's parent must be null. The node's teardown therefore has to detach whatever protected children it still holds, including ones added during a removal. If removal bookkeeping is off, this is where a dangling parent pointer would show.

Other test files are changing at the same time for unrelated exit and renderer behaviour. Nothing here depends on them.